The uninstaller tests no longer match how the uninstaller should behave. The relaunch folder is still expected under a fixed "~vqu.tmp" name. Nothing checks that the copy role judges and keeps the directory it is given as the path that directory actually names, rather than as typed. Nothing covers a patch buffer size larger than the engine should ever request. The tests need to pin down three outcomes:

- A relaunch that fails early leaves no folder behind.
- Paths with "." and ".." components are resolved before they are judged.
- An oversized buffer produces the plain, unpatched prefix.

Today the line-length test in RelaunchBranch assumes the relaunch folder sits at a fixed place. It expects VAR_TEMP to become the temporary directory plus "~vqu.tmp\\" and checks that no Au_.exe exists there. The relaunch is moving to a new folder with an unpredictable name, made by the process itself, so that exact string can no longer hold. What still matters is narrower. VAR_TEMP should still begin with the temporary directory plus "~vqu", and no folder at all should have been made, because the line overflow is detected before any copy.

For the first check I compare prefixes with rfind at position 0. I print the actual value so a failure shows the name that was chosen. For the second, a single fixed path is no longer enough, because any random suffix would slip past it. So I search with FindFirstFileA on the "~vqu*" pattern and expect INVALID_HANDLE_VALUE. I close the handle if one comes back, and I report the file name it found. This checks that no folder was made, which is stricter than checking for the executable. It also still fits the expectation that nothing is scheduled for deletion at reboot, since RF_REBOOT_NEEDED stays 0.

Install-directory validation now works on the canonical path, and the copy role should follow it. When the copy receives " _?=" with a directory like installDir plus "\\sub\\..\\.\\", it should still reach UNINSTALLER_INTERFACE. It should then hold installDir plus a single trailing backslash in both VAR_INSTDIR and VAR_OUTDIR, not the dotted form. That shows the stored value is the resolved path, not merely that validation accepted it.

The other half of that test turns on SH_NO_ROOT_DIR and feeds forms that resolve to a root or are device paths. These are "C:\\x\\..\\", "C:\\.\\", and the "\\\\?\\" and "\\\\.\\" prefixes. Each should give UNINSTALLER_FAILED and leave VAR_INSTDIR empty. I clear VAR_INSTDIR before each run so a leftover value cannot hide a failure, and I clear the flag afterwards so later tests are not affected.

On the emit side, the engine should refuse to allocate a patch buffer above the limit instead of relying on the allocation to fail. I call Emit with kItemUninstPatchGood and a size one past MAX_PATCH_BUFFER, taking the limit from the format layout header, which this test now includes. Emit should still return 0, and the file's first 1024 bytes should equal Prefix() exactly. That is the same result as running out of memory: the prefix is written unpatched. I check that the file is at least 1024 bytes before slicing, so a short file fails cleanly instead of reading past its end.

Elsewhere, the relaunch code itself, the canonicalization in the path helpers, and the emit limit change alongside this file. Their own unit tests cover the finer cases, such as separator runs and names made only of dots and spaces. Here I only need the end-to-end effects through RunUninstallerBranch and Emit. One thing still needs a check: the existing cases in this file that use plain directories should keep passing unchanged once canonicalization runs on them.